The file dialog wrapper cannot yet offer custom controls to its callers. The only way to get a control onto the dialog is a test-only hook that records a single placeholder, so nobody can add check buttons, edit boxes, radio lists, combo boxes, menus or push buttons, or work with them once the dialog is up. I want callers to record such controls by key before showing the dialog, see them appear when it opens, and read and change them while it is open. That includes values, labels, enabled state, and the items in a group.

Right now the dialog class keeps a record of custom controls, but the only thing that fills it is a test hook, FileDialogTestAccess::RecordOneControl. The public header documents nothing beyond forgetting the record. The live test file already drives a real shown dialog. It uses a Script that waits for the window and runs a step inside the modal loop, and small helpers like ListViewOf and ChildWithText to find child windows. So I can check custom controls against the real dialog and not only against the fake COM world.

The need is a real recording and live API. Callers record a visual group, group controls and plain items under keys. DialogShow replays them through the customize interface. While the dialog is shown, calls by key read and change the controls. This touches several places. The header gets the type constants, the recording members and the live members. The fake world needs the full customize method table and a handler that logs each call, so a unit test can pin the replay order. The existing DialogShowTest cases should record through the public Customize_CreateNonGroupItem and stop using the hook.

The live test is where I confirm the real dialog behaves. I record a checked check button, an edit box with starting text, a three-item radio list, a two-item combo and a push button. Then I read each one back and change it inside the script step. For the check button that means reading 1, unchecking it and reading 0. For the edit box, reading the initial text, setting new text and reading it back. For the radio list, selecting index 1 and reading 1. I also want an unknown key to give -1 from CustomControl_GetSelected while the dialog is shown.

Group items need the most care. I append "Gamma" live and select index 2. Removing item 0 should succeed and leave two items, so removing index 2 must then fail. The selection should follow the shift, giving index 1. Reading the getters is not enough; I want to see the actual combo contents. A combo box has no caption that ChildWithText could match, so I'll add a small EnumChildWindows search. It picks the child whose class is WC_COMBOBOXW and for which CB_FINDSTRINGEXACT finds a given string. Searching by "Gamma" works well because that item exists only if the live append reached the window, and it survives the removal. The test then reads every entry with CB_GETLBTEXT and expects exactly Beta and Gamma.

For labels and state, I relabel the push button and look for a child window with the new text. Then I call CustomControl_SetState with false and true. This should probably read as not enabled but visible, which the state query reports as 2. To check that the button is really disabled, I use IsWindowEnabled on the window I found, not only the wrapper's own report. The same state call on combo item 0 should also read back 2.

After the step the script closes the dialog, and the test must not time out. The remaining unit test should pin the replay order. That includes group nesting, prominence applied right after its control's creation, and a group that is never closed ending after the last control.